The fake HTTP server used in tests can only listen over plain HTTP, so code paths that talk to an HTTPS endpoint have no local server to exercise them. Tests need a way to run the same fake server over TLS with a given certificate and key.

Today FakeHttpServer holds a QTcpServer by value. It listens on localhost in its constructor, wires newConnection to serve each pending socket, and url() always builds an http address from the port. A by-value QTcpServer cannot become a QSslServer, so I'm switching the member to a std::unique_ptr<QTcpServer>. That lets one constructor create a plain server and another create a QSslServer, loaded with the PEM certificate and RSA key. The handler, serve and the counters stay shared. Listening and connection wiring move into a private listen(). A tls_ flag makes url() return https instead of http.

For TLS, connections have to be taken only after the handshake. So I'm connecting to pendingConnectionAvailable rather than newConnection, and I'm using it for both modes. Failures to open the files are not checked yet, which is worth a look. A test should fetch a TLS-served URL with the test certificate trusted, and confirm the handler runs and the URL scheme is https.